On our panels a table traps the keyboard. Once Tab reaches a table it moves from cell to cell and, after the last cell, wraps back to the first, so the panel's later controls can never be reached. Shift+Tab has the same problem in reverse. Entering a table by Tab also lands on whichever cell happened to be current. Wanted: Tab walks the cells and then moves on to the next control, and Shift+Tab does the same backwards. Tab into a table should start at its first cell, and Shift+Tab at its last. An open cell editor should still commit its value on Tab. Keyboard-only users need to get round the whole panel.

TableControl::Create builds a plain QTableWidget. With tab-key navigation on, QTableWidget::focusNextPrevChild moves the cursor with MoveNext or MovePrevious, and those wrap at the ends of the table. So the table never gives focus away. Editing has its own path: when an editor gets Tab, the delegate commits and then calls closeEditor with the EditNextItem or EditPreviousItem hint. The view then moves to the neighbouring cell, wrapping there too. Turning tab-key navigation off would free the focus, but it would also lose the cell-by-cell movement we want. A key event filter would miss the editor path. So I'll subclass the view, keep it private to this file, and have Create build that instead.

The test is the same in both places. I ask moveCursor where Tab or Shift+Tab would go and compare that cell's (row, column) with the current one. If the move is not strictly later for Tab, or not strictly earlier for Shift+Tab, the table would start over, so I leave. The same holds if either index is invalid, as in an empty table or one with no current cell. Leaving means calling QWidget::focusNextPrevChild, which follows the panel's tab chain. In closeEditor I first close the editor with NoHint, so it neither moves on nor reopens, and then pass the focus on. Since moveCursor applies the view's own rules, cells it would skip are handled the same way. In focusInEvent I set the current cell only for TabFocusReason and BacktabFocusReason, so a mouse click still lands where it clicks.

Separately, the tab-order arrangement has to chain the inner widgets of composite controls, such as a slider beside its readout. Otherwise the round skips them. A test should drive the real Tab and Shift+Tab keys over every program panel. It should check that focus leaves each table after its last cell and comes back round in layout order, with no LEDs or indicators on the way.